The level-meter timer runs at 50 ms for the whole session once the tools panel is built, even when nothing plays. That wakes an idle program 20 times a second only to redraw a meter that has already fallen to silence. The timer should run only while something plays and until the meter settles, then sleep, and wake again whenever playback starts.

Today `startMeterTimer` starts one repeating timer at the tools panel's build, and `meterTick` runs forever. With nothing playing, each tick only sets the meter to `kSilenceDb` on both channels. Once the decay finishes, that tick draws the same meter again and again. My fix is to let the silent branch stop `meterTimer` once the meter reports rest. For that, the level meter gets an `atRest()` query that is true when nothing is lit but the first segment of each row. I stop only after the meter has reached rest, not at the first silent tick, so the meter still gets to fall.

A stopped timer has to come back, so I add `wakeMeter`. It starts the timer if it exists and isn't active, and I call it wherever playback begins: `toggle`, `startPlayer`, `promoteQueued`. A player could also start by another road I miss, so I make `extrasTick` call `wakeMeter` while a player is playing, and keep its existing paused-player refresh in the else branch. A test should show the timer stops once the meter is at rest with no player, and restarts on play.